Several of the shared voice operations in the sound header carry no description, so callers have to read the implementation to learn what they do. The wanted outcome is a short note on each of them giving its range, how it clamps, and its side effects.

Some declarations in the sound device section already have comments, such as snd_set_offset, snd_set_period, snd_set_sample and snd_set_master_volume. Five do not: snd_set_voice_count, snd_set_panning, snd_set_volume, snd_select_voice and snd_define_sample. I want each to state its contract the way the documented ones do. That covers voice count counting up from voice 0 to at most 32, and a voice selection outside 0..31 being clamped to the nearest end. It covers volume being 0..64 and stored as given, and panning being stored but unused by the mono mixer. For snd_define_sample it covers loop_end being the last index played, the data staying owned by the caller, and a return of 1 even for an out-of-range slot, which is left untouched.

These are comments only, so no behaviour changes. I still need to check each claim against the implementation before writing it, especially the clamping and the always-1 return. A test could pin the clamping of snd_select_voice and that snd_define_sample returns 1 for slot 32 without writing anything.